The program's windows have no icon of their own, so title bars and task bars show a generic placeholder instead of the Korvalen logo. The program should carry its own icon on every window, drawn sharp at whatever size the desktop asks for. It should come from the same vector artwork that the desktop entry uses.

Right now the application never sets a window icon, so the platform falls back to its default. The vector icon engine in this file already draws an SVG source at any size and hands back a bitmap only at that bitmap's own size. I want to reuse it with the application's SVG, found under ":/icons/" by KORVALEN_APP_ID, and pass an empty QPixmap, so there is no fixed size at all. I'd rather do that than load a plain QIcon from the file, because that would bypass our engine. The problem is availableSizes: it returns only m_bitmap.size(), which for a null pixmap is an empty 0×0 size. Window managers and Qt may then decide the icon has no usable sizes. So when the bitmap is null I report a spread of sizes, 16, 32, 64 and 256 square, and keep the old answer otherwise.

I declare ProgramIcon in the header. main calls QApplication::setWindowIcon with it, right after setting the desktop file name. This file needs KorvalenVersion.h for the app id. A test should ask for a 128×128 pixmap and check that the size matches and that some pixels are opaque. That proves the SVG resource exists and is rendered at the asked size rather than scaled from a missing bitmap.